The dictionary recordset keeps its own copy of the SQL for adding, re-translating and removing words and for keeping the forms table in step. The import and forms-fill code already write the same table through a separate writer, so the two paths can drift apart. Edits and deletes must still act on exactly the row the look-up found. Separately, finding the dictionary forms of one word asks the index about a dozen times, and each look-up takes and releases the database lock on its own. That is slow, and it lets another program's write slip in between the look-ups. The word commands should write the table the same way as import does. A group of related look-ups should be read together under one lock.

Today `DictionaryRecordset` prepares six statements of its own through `prepared(Write)`: insert, update of Translati0n guarded by rowid and a binary Word match, delete by rowid, insert-or-ignore and delete in the forms table, and a select of Word by rowid. `runWrite` steps each write statement under a `WriteWait`. It refuses when the connection is waiting or not ready to write, counts success only when `sqlite3_changes` is exactly 1, and then notes the write as the program's own. `addInTransaction`, `removeInTransaction` and `writeForms` stitch these together. `WordTableWriter` already writes the same table for import and for filling the forms table, so the SQL lives in two places.

I'll give the recordset a `WordTableWriter` member built from the same connection and dictionary. The recordset-specific write statements and their enum go away, and each command runs through one template `inTransaction` that commits before it returns. `RowId` probably has to move into the writer's header so that both sides share it. That is why the header now includes `word_table_writer.h`. The only one of those six statements the recordset still needs for itself is the rowid look-up, which becomes a plain `m_wordOfRow`. Import and forms-fill now pass `Forms::AtCommit`. That suggests the writer's default writes forms alongside each row, which fits a single edit, while bulk callers defer the forms until commit. This still needs checking against the writer. I also have to confirm that the writer keeps the checks `runWrite` made: read-only or replaced files fail, exactly one row must change, and the own-write note is taken.

For reads, a small RAII guard `ReadTogether` begins a transaction on the connection if none is open and ends it on destruction. `m_began` records whether it began one, so inside an existing transaction it does nothing and never ends the caller's transaction. It is non-copyable so that no transaction can be ended twice. The base-form search can then wrap its many `headwordsOfForm` and translation look-ups in one guard.

`followConnection` must now reset `m_wordOfRow` and `m_formsOf` after a reopen. `m_formsOf` probably went stale there before. Tests should pin down several things. An edit or delete changes only the found row when several rows hold the same word, and a stale rowid fails. Adding or removing a word keeps the forms table in step. Look-ups inside the guard give the same answers as outside, and the guard leaves an enclosing transaction open. Statements still work after the connection is reopened.